Updating textures for a project with many objects is slow. Each object decodes and tiles its texture picture one after another, so a scene with many textured objects waits on all of them in turn. Objects should be updated together, with decoding spread across threads. Each object's result must stay the same as when it is updated alone. One broken texture must not stop the rest from being updated.

Right now TScObjects::UpdateTextures calls UpdateTextureImage on each object in turn. For each object, that tries the cache and then, inside the member RenderTexture, loads the file through TVCLBitmapEx and tiles it into *Texture.Image. The decode and the tiling are the slow part, and they do not need any shared state. The cache lookup, the grid redraw and naming the cache file all touch the object. So I am splitting the work into three steps: a member step that decides whether the image is already settled, a free function that renders from the TTexture values and the image size only, and a member step that stores the result or falls back to the grid. Only the middle step runs in parallel.

A thread costs tens of microseconds, so I will spread work only when there are a few textures per thread. A loader may throw on a corrupt file. I will catch each error per object, leave that object's image alone, finish all the others, and then rethrow the first error in object order. The tests need to pin down two things. The batch must give the same images and cache-file state as updating one by one, covering the missing-file, empty, no-image and cached cases. And two bad JPEGs among good ones must report bad1.jpg while every good object is still rendered.